The ThreeCopies test ACopyStoppedWhileItWaitsKeepsNoOneOut fails when the shell that launched the tests has gone. The forked copy that is stopped then gets killed instead of exiting cleanly. The test should pass in that case too, and when it fails it should say how the copy ended.

The test forks a child, stopped, which is halted while it waits and later resumed. The parent then waits for it and expects a clean exit with status 0. Right now the child stays in the parent's process group. If that group becomes orphaned, for example because the shell that ran the tests has exited, the kernel sends SIGHUP and SIGCONT to the group if it holds a stopped member. That probably kills the child, and the only report is a bare EXPECT_TRUE failure. To fix this I give the child a process group of its own with setpgid(stopped, stopped), called right after fork and before the branch, so it runs in both parent and child. The child also makes the same call, so the order in which they run does not matter. I don't want to block or ignore SIGHUP in the child, because that would hide a real stop/continue problem and not just the session issue.

I also want the failure message to say how the child ended. That is WEXITSTATUS when it exited, and otherwise the negative of WTERMSIG. With that, a signal death like this one can be told apart from a wrong exit code.